Befehlsteil's command list is a raw linked list spread across the class. BListe, BLager, each BefehlT's Zeiger, ErschaffeB and ZeigeLetztenBefehl are all reached for directly, and every recording spot repeats the pointer handling. I want the list owned and managed in one place, so that recording a command cannot corrupt it.

Today Aufzeichnen declares a BefehlT pointer and has ErschaffeB fill it, probably from the undo pool BLager or fresh. It sets the fields through the pointer, calls b->Anhaengen() and then ZeigeLetztenBefehl(). DefinierePunkt and DefiniereEbene repeat that pattern, and AllesLoeschen splices the whole chain onto BLager by walking Zeiger by hand. Any of these sites can break the chain. I'm moving that into one list member, liste_. It hands out a reference from Neu(), takes it back in Anhaengen, and shows the newest entry with ZeigeLetzten. Returning a reference instead of a raw out-pointer means no site can forget the allocation or leave a null.

Aufzeichnen keeps the same field assignments and order, including ErzeugeNamenListen and refreshing FiguratLB before the list shows its last entry. Every other caller of ErschaffeB and the old members must follow. The tests move to accessor calls: BListe(), BLager() and Zeiger(). They should still pin down that appending links after the last-inserted command, that the pool hands back the newest entry first with its fields intact, and that the tail's Zeiger() is null.